Two test files each carry their own copy of the same polling loop. Both read the kernel's per-process status file until a given signal shows up in one of its masks. The window-signal tests wait for SigCgt, meaning the program has installed its own handler. The start-signal tests wait for SigBlk, meaning the program is holding the signal back. The copies differ only in which mask line they read and how long they sleep between reads. I want one shared helper that both tests use, so the logic is written and fixed in one place. Neither test should change what it checks.

Right now the window-signal test file defines `catches(pid, signal_number)`. It starts a QElapsedTimer and loops while less than 10000 ms have passed. Each pass opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex with `stoull`, and tests bit `signal_number - 1`. It sleeps 10 ms between passes using `QThread::msleep`. The start-signal test has `holds_back`, which does the same thing against "SigBlk:" and sleeps 200 microseconds with `std::this_thread::sleep_for`. Apart from that, the two are the same function.

I'll move one version into the shared test-support header next to `KvtProcess`, as `kvt::testing::signal_mask_has(pid, mask, signal_number)`. The mask name is a `std::string_view` parameter. I considered two thin wrappers, one per mask, but the only difference is the prefix, so a parameter is simpler. Both call sites stay readable because each passes the literal "SigCgt:" or "SigBlk:".

One detail has to change with the parameter. Both copies skip 7 characters with `substr(7)` before parsing, which only works because both prefixes happen to be seven characters long. The shared helper should use `mask.size()` instead, so the parse never depends on the prefix length.

For the sleep, I'll use the 200 µs `sleep_for` from `holds_back`. The start test needs tight polling because blocking the signal is the program's first action. For the window test this only means polling more often, which is harmless, and the 10 s cap stays the same. This removes the window test's only uses of QThread, and the timer moves into the helper, so I'll drop the `<QElapsedTimer>` and `<QThread>` includes there. The header gains `<chrono>`, `<fstream>`, `<string_view>` and `<thread>`. It also uses QElapsedTimer, so I should check the header already includes it. The start test's remaining `<thread>`, `<chrono>` and `<fstream>` includes may still be needed elsewhere in that file, so I'll leave them.

At each call site I'll keep the reason as a short comment. In the window test: its own handler means the signal reaches the program and not the default action. In the start test: holding the signal back is the program's first instruction. I'll also reformat the `INSTANTIATE_TEST_SUITE_P` values and the ternary in the start test to the formatter's layout.

No new test is needed. The existing parameterised cases (SIGTERM and SIGHUP at rest, SIGINT and SIGTERM behind a message box, and the start cases) already exercise both masks through the helper. If any case starts timing out, the prefix-length or bit arithmetic in the helper is the first thing to check.